The names a script or the command line uses for scene slider settings ("ScaleX", "ModelParams0" and so on) are currently hard-coded as a private table inside one command's argument parsing. Other code that needs to go from slider to name, or from name to slider, cannot get at it. These names should be defined once, next to the other per-slider helpers, so that every caller agrees on them.

Today sliderKeys() builds a std::map from a hand-written list of pairs, mapping each setting name to its Slider enum value. It is the only place where those spellings live. Anything else that has to print or parse a slider's name would need its own copy, and a copy can drift. I'll add sliderKey(int) and sliderOfKey(const QString&) to the slider header, beside sliderRange and applySliderValue. sliderKey indexes a table of kSliderCount names in slider order and returns an empty string for slider 14, which has no setting, and for any index out of range. sliderOfKey is the reverse: a case-sensitive linear scan that returns nullopt for an empty or unknown name.

Then sliderKeys() can build its map by looping over sliderKey and skipping the empty entry, so the parser stays as it is. The table order has to match the Slider enum exactly, which I still need to check against the enum. A test should pin the round trip for every slider except 14. It should also check that slider 14 gives an empty name, that out-of-range indices give empty too, and that a lowercase name like "scalex" gives nullopt.